The end-to-end window tests against the simulated device have become a second copy of the protocol tests. They walk every page, compare table rows and check packet-by-packet log lines. The window driver carries a wide set of helpers for these tests: table row clicks and dumps, separate read and write transfer helpers, a responsiveness probe, check-box clicking, and connect caption and status accessors. The e2e suite should be narrowed to what only the real wiring of channels, engine, status strip, pages and log can break. The driver should shrink to match. Transfer rules stay covered in the protocol tests.

The support file has two copies of most operations. WindowDriver has readConfiguration and writeConfiguration, which differ only in the button pressed, the log lines awaited and the final state text. The read side matches its completion line by prefix through hasPrefix. The write side matches exactly. LogJournal offers indexOf with an optional prefix flag and wraps it in has and hasPrefix. The driver can also click table rows, flatten a QTableWidget into pipe-joined strings, and click a button passed by pointer. It has a responsive() probe that hops to the log tab and back. connectOver has a branch for each transport and an optional pty path override.

The narrowed window test no longer dumps tables or walks every page to compare the image. With that gone, clickRow, rows, the QTableWidget and QCheckBox includes, and QStringList in the header lose their last reasons to exist. I'm dropping them rather than keeping dead helpers around. The responsive probe, transportName, connectStatus, connectCaption and pressConnectButton probably go too, but I still need to grep the other test files to confirm nothing else uses them.

For the log, I'm making every match a prefix match. The journal becomes count(prefix, from), and has becomes count > 0. The log lines carry variable tails such as packet counts and byte totals. A prefix match covers both the old exact and prefix uses, because a line equal to the text also starts with it. The count is also useful on its own, for example to assert how many acknowledgements arrived. The range starts at the smaller of from and the line count, so a stale mark past the end returns zero instead of running off the vector. I'm using rfind(prefix, 0) for the starts-with test.

The two transfers fold into transfer(bool read, limit). The completion and reset lines, and the expected state text ("读取完成" or "下发完成"), are chosen by the flag. pressRead and pressWrite become press(bool), which maps to ids 1012 and 1013. A read now counts as done on any line starting with "读取配置完成", as before. A write now also matches by prefix, which is harmless.

click keeps only the (slot, id) form. It fetches the button itself and folds the visibility and enabled checks into one expectation, reporting the id. The indicator-offset hack now covers only radio buttons, since no test clicks check boxes any more. connectOver becomes a single path. It picks the port or pty from the transport and builds the expected status text. It asserts that both text(0, 1011) and the panel status equal it, and that read and write are both enabled. The optional pty path parameter goes. I must check that no caller passes one, for example a test of a port that goes away. The device image path is now written and passed through path("device.vmc") directly, so the imagePath member can likely leave the header.

The header has to follow: remove the declarations of the dropped helpers and replace indexOf and hasPrefix with count. The test sources that called readConfiguration, hasPrefix or rows need migrating. The main window test now starts the device at address 5, so a transfer only succeeds if the window uses the address the box reports. That test should check the address path, a read, the edits, a write and a reconnect through transfer(). It should also assert, through count, that the expected log lines appear after the mark.